Our PATHOBJ code calls each PATHDATA run that PATHOBJ_bEnum hands out a "piece". The same idea is named that way in the enumeration's comments, its chunk-size constant, the DDI header's comments and the tests' helpers. "Piece" is vague, and it is easy to confuse with the figure or curve it belongs to. The word "fragment" says clearly that it is a part of one sub-path, cut off for delivery. Please use "fragment" consistently wherever a PATHOBJ enumeration unit is meant, so the documentation, code and tests all read the same way. Enumeration behaviour must not change.

PATHOBJ_bEnum walks the device path and returns one PATHDATA per call. That PATHDATA is a run of lines or of Béziers from one figure. The first run of a figure gets PD_BEGINSUBPATH and PD_RESETSTYLE, and the last gets PD_ENDSUBPATH, plus PD_CLOSEFIGURE when the figure is closed. A Bézier run adds curves three points at a time while i + 3 - start stays within kPiecePoints (64), so a curve is never split. A line run stops once i - start reaches that limit. The file header explains all of this using "piece". The header's comments on PATHDATA and PATHOBJ_bEnum use the same word, as do the engine-object tests and the printer test's Piece struct and PathPieces/Bounds helpers.

This is purely a rename. I'll change the prose to "fragment" and rename kPiecePoints to kFragmentPoints. The constant lives in an anonymous namespace, so the rename stays inside this file. The two loop conditions that use it keep their comparisons exactly: <= for the Bézier step and < for the line step. The value stays 64. I could rename the constant alone and leave the comments, but then the comments and the code would disagree. Changing comments, the constant and the test vocabulary together is the point of the task.

Alongside this file, the printer test's Piece becomes Fragment and PathPieces becomes PathFragments, with its locals and Bounds updated to match. The DDI header comments and the engine-object test comments change as well. I should still grep the project for any remaining "piece" that refers to PATHDATA, such as driver logging or docs. No new test is needed. The existing BeziersAreNeverSplit test already checks that 121 curve points arrive in at least three fragments, with the expected first and last flags, and that the fragments put together give back the path. The rectangle test already checks for a single closed four-point fragment. Both should pass unchanged.